The figure math runs on every pixel, and two spots there are slower than they need to be. In `sines_of`, the three channel quotients are each computed just before their sine/cosine call, so the divisions run one after another instead of overlapping. `exact_sum_bound` is an ordinary out-of-line function even though it is small and called in the inner path. Both should get faster while every result stays exactly the same.

Right now `sines_of` copies `s.ret`, `s.grt` and `s.blt` into a double array. Inside the loop it computes `Real(channel[k]) / 50` as the argument to each `sin_cos` call. The compiler probably can't move a later division above the earlier call, because `sin_cos` writes through references into `t`. So each divide waits for the previous sine/cosine to finish. I'll compute all three `Real(...) / 50` quotients into a `Real` array first, then make the calls. That lets the divisions overlap. The operation is the same convert-then-divide, so the values shouldn't change. Mode 1 still returns early, and the mode-3 block is untouched.

`exact_sum_bound` is a short bit-twiddling function on a double. I'll mark it `[[gnu::always_inline]] inline` so it folds into its callers. If the function is declared in a header or called from another file, I need to check that an inline definition here doesn't break linking. A test should compare `sines_of` outputs against the old values bit for bit across all modes. It should also pin `exact_sum_bound` at 0, at subnormals and non-finite values, and at ordinary p.